The POSIX backend should no longer depend on the C++ runtime library. Its folder and path calls still build text with std::string, std::u16string and std::vector: the temp folder, the profile and cache folders, the module file name, full path names, short path names, file attributes and directory creation. The goal is a backend that keeps its text in fixed buffers or in blocks from malloc. What the core sees must not change: the same Windows-form paths with "\" separators, the same sizes when a buffer is too small, and the same error codes.

Today this file leans on standard containers everywhere. read_link grows a std::string until readlink fits. home_directory returns a std::string, and its passwd scratch space is a std::vector. copy_cut truncates a u16string the way GetModuleFileNameW does. GetFullPathNameW splits the path into a vector of u16string components. GetShortPathNameW caches the last existing path in a static u16string. Every path goes through to_system_path(...).c_str() on a temporary string. The shared header is being changed to state that the backend needs nothing of the C++ runtime, so all of this has to move to malloc'd char and char16_t blocks, freed by the Owned wrapper (OwnedText is probably its char form).

The helpers in the text file now return raw pointers. to_system_path and read_link hand back malloc'd text or nullptr, and the copy_out_system_path and copy_cut_system_path functions convert straight into the caller's buffer. Because to_system_path can now fail, GetFileAttributesW, CreateDirectoryW and GetShortPathNameW each need an early exit with their usual failure value. utf8_copy already records ERROR_NOT_ENOUGH_MEMORY, so these callers don't have to. read_link sets errno to ENOMEM when malloc fails and keeps readlink's errno otherwise, which means GetModuleFileNameW's set_error_from_errno and K32GetModuleFileNameExW's ENOENT-to-ESRCH mapping both still work. For the /proc/<pid>/exe name I write into a small stack buffer with snprintf, so there is no string concatenation.

For folders I add two helpers: copy_text, a strdup that records out-of-memory, and join, which builds folder + "/" + name. GetTempPathW needs a trailing slash, and join(folder, "") gives exactly that when one is missing. SHGetFolderPathW used to reject text whose length + 1 exceeded MAX_PATH. copy_out_system_path returns the needed size when the text doesn't fit, so a result of MAX_PATH or more is the same rejection. The passwd scratch becomes a 16384-byte stack array instead of a vector.

GetFullPathNameW is the tricky one. I keep the text-only folding but do it in a separate malloc'd block. First I prepend the current folder (from getcwd, converted, then a "\\") when the path is relative. Then I write into an output block sized length + 2. Each kept component costs its separator plus its units, and the only extra unit is the trailing "\\" added when nothing is left or when the input ends in a separator. A ".." backs up to the previous "\\" and drops it, and at the root it stops at zero. "." and empty components are skipped. For file_part I scan back from the end to the last "\\". The output always starts with one, so the scan ends, and a trailing separator yields nullptr as before. The empty-path check moves to path[0] == 0.

The short-name cache becomes a static 4096-unit array. Longer paths are simply not cached and get stat'ed every time. Because the array starts zeroed, I require length > 0 for a cache hit, so an empty path can never match it by accident and goes to stat.

A test should pin down the folding cases: "\\a\\b\\..\\c", doubled and trailing separators, a bare "\\", ".." past the root, "." before "..". It should check the file part for each, and a relative path resolved against a chdir'd temp folder. It should check the size returned for a too-small buffer and ERROR_INVALID_NAME for the empty string. For folders it should cover TMPDIR with and without a trailing slash, the fallback to "\\tmp\\" for relative or unset values, and the HOME and XDG_CACHE_HOME choices, with the variables restored afterwards.